Tests that inject file-system faults each build their own fault file system and install it in a scoped block just to fail one operation. This is repetitive and noisy. Tests should instead reuse a fault file system the fixture already provides, turning failures on for one press and off again, so fault injection reads the same everywhere.

Right now, in the loop over failure cases in APickOnTheListThatDisplayLeftEmptySaysWhy, each iteration makes a local FaultFileSystem. It gives it a predicate that returns c.refused when a "open for writing" hits KIJUNTIME.dat, and installs it with a ScopedFileSystem only around w.Press("Command2"). The item-build test does the same for a sync failure on SHOG201803N.dat. Every test repeats that scaffolding. I plan to use a fixture-level faults_ that is probably installed for the whole test, and ExtendedWindowTest needs a look to confirm it has that member and installs it.

With that in place, I set the predicate just before the press and clear it with FailWhere(nullptr) right after. The clearing matters. The scoped block used to end the injection on its own, and now nothing else does. Without the reset, a later loop iteration, or the window's own later reads and writes, would still see the old predicate. Clearing it also relies on FailWhere taking nullptr as "no faults", which I should confirm. The checks on ListCount() and the pick_error prefix stay the same, and they are what pins the behaviour down.